The C++ sources and tests are wrapped narrower than the project's formatting style allows. Short functions are split across lines, and long string concatenations break early. Rewrap them to match the formatter's wider column limit so that running the formatter no longer changes these files and reviews stay free of whitespace churn.

This file holds the image writers in tavi::wincheck. writePam builds its P7 header with a concatenation that breaks after the "\nHEIGHT " piece, and writeText spans three lines even though its body is one call to writeBytes. Neither wrapping is needed at the wider limit the formatter now uses, so a formatter pass would rewrite them. The fix is to take the formatter's own output for the wider column and allow short function bodies on one line. Hand-wrapping to a house style would drift again. Other files show the same breaks: firstDifference, the error messages in checkUntouchedChannels and checkFramePlanes, and several test concatenations and initializer lists. They need the same reflow at once.

Nothing should change in behaviour. The header text, the byte counts passed to writeBytes, and the nullptr, 0 call in writeText all stay the same. No new test is needed. The existing tests that write PAM, PPM and text files and compare outputs should pass unchanged, and running the formatter after the reflow should report no changes.